When quorvane-cli reports an error, it copies user-typed text (an unknown command name) and exception messages straight to stderr. Those messages can contain control characters or escape sequences from arguments or file names. These can garble or manipulate the user's terminal. Error output should show such text in a form that cannot act on the terminal, while staying readable.

Right now main writes argv[2] in the "help: unknown command" message and first in the top-level "unknown command" message unchanged through fprintf with %s. The generic catch for std::exception does the same with e.what(). UsageError, in the other file, does it with the usage-error text. Any of these can carry bytes the user did not mean the terminal to interpret. An argument typed or pasted by the user, or a name read from a torrent or from disk and quoted inside an exception, can hold escape sequences, and those go straight to the terminal.

I'll send each untrusted string through a ForTerminal helper from base/Terminal.h and print its c_str(). I'm not scrubbing at the throw sites, because many places throw and the printing happens in only a few. c.Name and the usage strings come from the program itself, so they stay as they are. A test should check that an ESC or other control byte in an unknown command name, and in an exception message, comes out escaped. Plain ASCII and valid UTF-8 should pass through unchanged, though what ForTerminal does with UTF-8 still needs a look.